The scene-files component that opens and saves scene documents also carries picture export (Ctrl+E) and geometry export, with their size and geometry dialogs and their progress state. That makes one class responsible for two unrelated jobs, and anyone wiring up or testing exports has to go through the document handling to reach them. Exporting should be handled on its own, next to document handling rather than inside it. Users should see no difference: the same shortcut, dialogs, error messages, cancellation and output files. The existing export tests should keep passing against the separated piece.

Today SceneFiles is built from the editor, history, command registry, panel and a function that returns the viewer's picture size, or nothing when the viewer is closed. That size function is there only for exporting. SceneFiles also exposes SetSizeChooser, SetGeometryChooser, Exporting and ExportingGeometry. So saving a document and writing a PNG or PLY of the current scene share one object, one file chooser and one set of members. The tests show this: the Ctrl+E and geometry tests drive everything through `files`.

I want to move the export side into its own object, ExportCommands, under ui/export. It takes the editor, the command registry, the panel, the picture-size function, and a function that returns the current document path. SceneFiles then needs no picture size at all. Instead it gets a callback that takes a status string, and callers pass one that forwards to panel.ShowDocumentStatus. Exports probably need the document path only to suggest a file name or folder. I pass it as a function rather than handing ExportCommands a reference to SceneFiles, so the export code does not depend on the document class. A test could also feed it any path it likes.

The main edge case is lifetime. The export object's lambda captures the SceneFiles object, so SceneFiles has to outlive it. In ViewerApp::Start, `files` is declared before `exports`, and in the fixture the `files` member comes before `exports`, so in both places exports is destroyed first. I also need to check that Ctrl+E and the geometry command are now registered only by ExportCommands. If SceneFiles still binds them on the same registry, the shortcut would be claimed twice.

The fixture needs its file chooser on both objects. I turn the chooser into one named lambda and set it on each, so `asked` still records every dialog kind in order. That keeps `asked.back()` equal to FileDialogKind::ExportGeometry after a geometry export. The picture-size lambda moves over unchanged, and `exports` becomes a member next to `files`.

Beyond the fixture, ViewerApp::Start has to build both objects the same way, and the new header has to be included wherever they are built. I should also look at what else in SceneFiles read the picture size or wrote export status. Anything left on the document side would stop compiling once the constructor changes, which makes it easy to find. The Animation window is being reworked in parallel around job progress and replaceable dialogs. Nothing about its video export needs to go into ExportCommands here, but I should make sure the shared progress types still fit both.

The tests should keep the behaviour exactly as before, with only the receiver changed. Clicking Cancel in the progress dialog stops the export and leaves no file behind. Choosing "tree.jpg" shows the message "Cannot save \"tree.jpg\": a picture's name ends in .png." and starts nothing. Exporting at window size writes a PNG equal to the viewer's grabbed picture, and the viewer keeps drawing while a larger export runs. The geometry export reports "63 spheres" in its estimate and writes a PLY declaring 63 vertices. Waits use exports->Exporting() and exports->ExportingGeometry() in place of the old calls on `files`.